The import tests each carry their own hand-written helper that builds a 16-bit mono PCM WAV file, and these copies are duplicated across test files. Meanwhile a shared wave-byte builder already exists for the audio reader tests. The import tests should build their sound fixtures through that shared builder, so that one piece of code owns how test WAV files are made and the copies cannot drift apart.

This file defines a local `Wave(uint32_t frames)`. It writes a RIFF header with one channel at 22050 Hz, a byte rate of 44100, block align 2 and 16 bits. After that comes a data chunk of `frames * 2` bytes filled with `f * 97 & 0xFFFF`. The run-level import test has an identical lowercase `wave`. The RIFF reader tests and a player test already use a `WaveBytes` header, but they include it as a bare `"WaveBytes.h"`. So it probably sits next to those tests rather than in the shared kit. My plan is to make it reachable as `kit/WaveBytes.h`. Then every suite can include it the same way and the local builders can go.

The calls become `zntest::WaveBytes::pcm16(1, 22050, frames)`, which spells out channels and sample rate at the call site instead of hiding them. I keep the frame counts as they are: 2205 and 100 here, and 4410 in the run test. The import code probably cares only that the file decodes and about its name, not the exact sample values. Still, I should check that `pcm16` writes a header the importer accepts, with the same format fields as the old helper.

The existing test that names sounds before the first dot must still pass unchanged. That test checks that "door.open.wav" becomes "door" and that one dialog is one undo step. That is the check I rely on, and no new test is needed.